The shared tk enums for text alignment and bevel cut use bare enumerator names such as Lowered and Center. Controls like TShadowLabel and TCreditsPanel use prefixed names such as taCenter and bvNone. The shared enums should use those same prefixed names, so one naming convention holds across form tables, setup code and tests.

tk::TBevelCut currently has None, Lowered, Raised and Space, and tk::TAlignment has LeftJustify, RightJustify and Center. Control-level enums such as TShadowLabel::TAlignment::taCenter and TCreditsPanel::TBevelCut::bvNone use the prefixed style, so the tk enums are the odd ones out. I'm renaming the tk enumerators to bvNone, bvLowered, bvRaised, bvSpace and taLeftJustify, taRightJustify, taCenter. The other option, dropping the prefixes from the control enums, would touch more code and would not match the naming those controls already use.

Since these are scoped enums, every use of an old name stops compiling. That means every reference has to change, including this about-form table where Panel1 gets bvLowered. It also covers the element-detail and periodic-table builders, the isBoxedText check, and the static-text setup that maps bvLowered to a sunken border. The TPanel bevel test data casts the enumerators to int. Renaming does not reorder them, so those values stay the same. The about-form test should compare ShadowLabel4's alignment against tk::TAlignment::taCenter, and whether TShadowLabel still has its own alignment type needs a look.